The check command misses problems that let a test open but then derail or mislead students: a time limit of 0, mark thresholds that fall from mark to mark or exceed 100%, a range that ends before the file's last task, tasks with no question, click regions reaching past their picture, and illustrations the program cannot actually show. It should also accept a YAML source and check it as the test it packs into, beside its pictures, reporting a malformed source clearly. The summary line should read "problems found: N". The tests need to pin all of this down.

The check tests today build test files from a YAML snippet, pack them and run kxtool::checkTestFile against a temporary folder with a few touched files. The touch helper writes only the six bytes "GIF89a", which is enough for a check that only asks whether a file exists. Once the checker opens pictures to compare click regions with the picture's size, or to see whether the program can show it at all, that stub no longer works as a picture. So touch should write a real small image by default: a white 20 x 20 GIF kept as a hex constant. It also takes the bytes as a parameter, so the bare "GIF89a" stub can be written as fake.gif, the case of a file named like a picture that the program cannot display.

The new cases fall into one group: files that open but derail or mislead the test while it runs. They are time 0, a threshold for mark 4 above that of mark 5, a threshold of 120%, a range ending at task 2 while the file holds three task lines, and a task with no question. The two picture cases, a region "5,5,30,10" off a 20 x 20 picture and fake.gif as an illustration, only make sense where the checker can decode images. A build without the GUI modules probably cannot, so I put those rows under KXTOOL_READS_PICTURES instead of letting them fail there.

Several existing rows have to change because the source side now refuses more. Packing probably rejects a range that does not match the tasks (the packer tests expect "the range ends at task 3, but the test has 6 tasks"). So "range beyond tasks" can no longer come from a range key in the source. I write the last task straight into raw header field 16 instead, which still reaches the checker's message about tasks 1 to 4 against 1 to 1. The same route drives the new "range shorter than the tasks" row. "Reversed range" drops to a single task. Its expected message is still about the range running from task 2 back to task 1, so it should still come out of the same check.

Because a missing question is now a problem, the test that expects only its listed problems needs question: q on its click, ordering and matching tasks. Otherwise it would pick up stray "no question" lines. The printed output test gains a third line for task 2's missing question, and its summary changes from "2 problems found" to "problems found: 3".

There is also a new behaviour: running check on a .yaml source. I write t.yaml next to a real here.gif with a click region '1,1,25,5', which sticks out of the 20-pixel width. The run should return exitProblems and print a line that starts with the task-1 region message, showing that the source was packed and its picture was found relative to the source's folder. Then I overwrite the file with "time: [" and expect exitProblems again, with "not a valid YAML text" on the error stream. A broken source is reported, not silently passed.

Edge cases I want the rows to pin down: message texts that are cut short where the wording continues ("(20 x 20", "the program can"). Those checks probably match by prefix, so the cut texts stay valid even if the tail of the wording changes. The "no time" row is built by hand, since the test helper probably supplies its own time line.